When a screen opens, references between components, such as a search button's Associate or DataSource, are resolved by name on every load, and the name is hashed again each time. Screens are built from the same description on every open, so this repeated work should happen once and be reused on later loads.

Right now each deferred reference setter calls c.FindAs<T>(PropString(prop)). That goes through LoadContext::Find(const std::string&), which looks the name up in the root and has to work out its hash every time. Child components already avoid this: ComponentDesc keeps a learned name hash and factory between loads. Reference properties have nothing like that.

I'll take that learned slot and make it a reusable Learned<T> template. I'll give PropertyDesc a mutable referenceHash of that type, and add Find and FindAs overloads that take the PropertyDesc itself. Passing the whole descriptor is better than passing a string plus a hash, because the cache can live on the description entry and callers stay simple. Here TBtnPesquisa's Associate and DataSource just pass prop. TADOIBQuery, TCustomForm and probably other setters change the same way.

Zero means the hash has not been worked out yet. Copies of a descriptor have to carry the cached value along. A test should check that a second load reuses the stored hash. It should also check that a wrong name, or a component of the wrong type, still raises the same errors as before.